Several headers and sources are not laid out the way the project's formatting rules expect. The long std::function declarations in BindingFactoryHooks are one example. Every file should match what the project formatter produces, so that later edits show only real changes and whitespace churn stays out of reviews.

Today BindingFactoryHooks wraps the signatures of the makeNpapiPlugin and createCOMJSObject hooks across two lines. That looks like a narrower column limit than the formatter now applies, because the same signatures fit on one line within the current width. The declarations and definitions that go with them in FactoryBase are wrapped in the same older way. So are the postCall definition, the DestructionWatch constructor, dispatchEventObject and the requires clause in variant, while the convertTo specialisations each sit on a single line that the formatter splits. The using-declarations in JSAPIAuto also sit out of order, with canFetchMethod after SetProperty. The fix is to run the formatter over all of these files rather than hand-edit just this struct. Hand edits would drift from the tool again.

None of this changes behaviour. The hook types, parameter names and member order in BindingFactoryHooks all stay the same. The check is that the build still passes and that running the formatter again changes nothing. A format check in CI would keep it that way.